The libpng-based encoder that the PNG tests use as an outside reference has no test of its own. When libpng refuses an image, the helper should return an empty result without leaking on the longjmp path. Today nothing checks this, so a regression would go unnoticed.

The other EncodePng tests lean on test::EncodePngWithLibpng to produce reference PNGs. Only its success path gets exercised, and only indirectly. On error, libpng leaves through a longjmp. If that jump crosses a frame that still holds a live std::vector or similar object, its destructor is skipped and the memory leaks. The sanitized build would report that leak, but only if some test drives the refusal path. I want a direct test that pins down two things: a refused image gives an empty vector, and the same call with valid input gives a non-empty one.

I'll drive the helper with a small table of cases libpng should reject. One is a zero width. The other is a palette color type at bit depth 16, passed through test::TPngOptions. Each case gets a label so a failure names the case. Both cases can share one 12-byte RGB buffer. A final call with a 2x2 image and default options checks that the helper still encodes normally.